Opening an arbitrary XML file, such as a web page or a config file, as a project currently succeeds: it loads as an empty project marked as foreign. It should fail with a clear message naming the file and its root element. Older files whose root differs but which hold a main module should still open.

Today TProject::LoadFrom parses the document and sets ForeignFile when the root's name is not ProjectRootName. Whatever the root is, it then goes on reading Name and the ModuleMain child. An HTML page therefore "loads" as an empty, foreign project. The cause is that a different root name is the only signal, and it is treated as a mark, never as a failure. I don't want to reject every foreign root, because the foreign-file path exists so that files with another root around a real main module can still open. So the line I draw is this: a foreign root with no ModuleMain child fails. It goes through document.Fail with a message that names the file and the root's name, tagged TProject.Load, and its failure is returned as TResult::Failed.

Tests need updating. The project-file test that expected an HTML page to load now has to check the exact failure reason. It also needs a new case where an Older root with ModuleMain loads, stays ForeignFile and keeps its Name. The main-window test that used an HTML page as the foreign file moves to an Older root, and its file-dialog counts shift by one. A CLI check of such a page should exit with code 1 and print the reason, without listing modules.